Under a dark palette, the glyphs on tool buttons (Menu, View, the short-mode button, among others) are drawn for a light face, and their dark strokes almost disappear on a dark face. Glyphs, frames and focus marks should stand at least 3:1 from what they are drawn on in every palette, the threshold of WCAG 1.4.11. Under a light palette they should look exactly as they do today.

Today the colour helpers only know about text. `ReadableInk` keeps an ink that reaches `ReadableContrast` (4.5) on its background and otherwise falls back to `ContrastingInk`. Nothing handles the lower 3:1 threshold that non-text marks need, and nothing adapts a picture. A tool button's bitmap is drawn as it is, so on a dark face its black strokes vanish. I am adding a 3:1 constant and a `SeenInk` that mirrors `ReadableInk` at that threshold. I am also adding `SeenGlyphs`, which recolours an image for the face it sits on. I rewrite pixels in place rather than swapping in a second set of dark-theme bitmaps, because that needs no new artwork and works for any glyph.

A pixel counts as a stroke only if it reaches 3:1 against white but not against the given background. It then takes `ContrastingInk` and keeps its alpha. Light fills stay as drawn, and on a light face nothing qualifies, so I return the original image untouched. Fully transparent pixels are skipped. So are pixels of the key colour in a bitmap without alpha, which is probably the colour of its lower-left pixel. The result goes back to the picture's own format. Callers such as the explorer buttons still need a look so they pass their face colour through this function. The tests should measure drawn pixels under both palettes. They should check that the glyphs and field frames stand 3:1 from their faces, and that a light face leaves the glyph unchanged.